The importers and the record dispatcher take each downloaded record as decoded text, but the record definitions give every field as a byte position and a byte length. Once a record carries Japanese names, silks or race titles, character positions and byte positions drift apart, so fields can be read from the wrong place. Records should reach every importer and the dispatcher as the raw bytes they arrived as. The master and race record tests should hand over records the same way, so that what they check matches what a real download delivers.

Right now every master importer (UM, KS, CH, BR, BN, RC, TK) and every race importer is fed `RecordBuilder::text()`, a QString. The record layouts in these tests are all byte offsets: `set(33, 60, ...)` for a title, `set(296, 60, ...)` for silks, the 21657-byte TK record with horses at fixed strides. An importer that slices a QString at those numbers counts characters. It does not count bytes. Wherever a multibyte field comes before the one being read, the slice lands in the wrong place.

The tests already show the byte view is intended. In `CourseRecordTrimsNothing`, a 60-position Hondai field holding " 東京優駿 " is expected back as " 東京優駿" plus 51 spaces. That only adds up if each kanji takes two bytes of the field. The cure belongs at the interface. Importers and `clsDBConnect::SetData` should take the bytes as received and decode each field only after cutting it. Patching offsets inside each importer would leave the mismatch in place for the next field someone adds.

I could keep the QString signature and re-encode inside `Add`. That hides a lossy round trip, though, and it leaves the tests building text that no real download produces. Passing QByteArray end to end is simpler to reason about and keeps the builder honest. So in this test file every `Add(r.text(), 110000)` becomes `Add(r.bytes(), 110000)`. The helpers that return records change their return type: `SpecialRegistrations::tk` and the `rc` lambda in `CourseRecordKeyOfTenColumns`. I give the lambda an explicit `-> QByteArray` so there is no doubt about what it hands to `importer.Add`.

The fixture header is no longer specific to race records. The master tests and the race tests both use it. So it moves from `import/race/ImportFixture.h` to `import/ImportFixture.h`, and each include follows. `DownloadState.h` likewise moves under `import/`, and the dispatcher test's include needs updating. The dispatcher test also switches `download` to take `QList<QByteArray>`, and its `record` helper to return bytes. Its length table also gains entries for AV, JC, WE, WH, TC and CC. Any other caller of `SetData` or `Add` that still passes a QString probably needs a look. So does whatever reads the download stream, which should stop decoding a whole record up front.

Several edge cases need care. `BufferSizeAndAShortRecord` passes the same full record with a buffer size of 30000 and of 110000 and expects the same row. It also checks a record cut off inside Kyori, which should still give the cut digits followed by blanks for the missing bytes. That has to hold with byte slicing, including a cut that falls in the middle of a two-byte character. Apostrophes in names (`NameWithApostropheInEveryTable`) must still round-trip through every table. The trimming rules should come out the same as before. Owner and breeder names lose their full-width padding, silks and runner names are trimmed, and RC keeps its padding untouched.

The tests should pin down that each column-by-column fill lands in the expected column when the record is built from bytes. That covers UMA in both the newer and older layouts, KISYU, SEISAN, TOKU_RACE and TOKU. They should also pin down that the multibyte fields come back as the exact strings expected, and that the older and newer layouts still produce identical rows. I keep every expectation value as it is. Only the way the record is handed over changes, so any failure points at the slicing rather than at a moved goalpost.